The CRC table header still names the old `crc16sum` program, but the tool is now `mavcheck`. The optional text column escapes every non-printable byte and every backslash when only the array lengths need marking. That text should be readable, and it should read the same wherever the verbose CRC_EXTRA text appears.

Today `FormatTableLine` takes the raw CRC_EXTRA text and runs it through `EscapeText`. That function writes any byte outside 0x20..0x7E, and the backslash itself, as \xNN. The only non-printable bytes in that text are probably the array lengths, such as \x04 and \x10 in LAB_LABEL. So the escaping rule lives in the table code, even though the shown form is really a property of the definition. I'd rather have the dialect side produce the shown text through a `ShownCrcExtraText(definition)` that writes each array length as \xNN. `FormatTableLine` then writes whatever it gets unchanged, and `EscapeText` goes away. This keeps one rendering for the table and for any other place that prints the text. It also no longer assumes the text could hold arbitrary bytes. Names and types probably never contain a backslash or a tab, but I want to check that. Otherwise a column could become ambiguous once backslashes stop being escaped.

The parameter becomes `shownText`, and the header comment and the tool name change to match. Callers that passed `CrcExtraText` now need the shown form: the verbose path in `PrintCrcExtra` and the fuzzer's round trip through `ReadCrcTable`. I still need to check how `ReadCrcTable` treats the optional column. The test should pin LAB_LABEL's shown text with \x04 and \x10. It should also check that a message with no arrays, such as HEARTBEAT, shows exactly its raw text.